The picture generator tool is written in a naming style that differs from the rest of the project. Its functions, locals and struct fields use camelCase, its constants use a k prefix, and the & and * in references and pointers sit next to the variable name. This makes it read like foreign code and trips up anyone moving between the two. The tool's code should follow the project's conventions: snake_case for functions, variables and fields, upper-case names for constants, and & and * attached to the type. Its output must stay exactly the same.

This file draws the reward pictures. A table, kPictures, pairs each index with a dots-per-inch density and a scene function such as paintMountainLake. A static_assert checks that the table has one entry for every entry in REWARD_PICTURE_PIXELS. writeRewardPictures loops over kPixelScales and each picture. For each one it paints onto a SupersampledCanvas at kSupersampling, then passes the downsampled image to writeJfif under a name built by jpegName. Nothing here is broken. The only problem is the names, which don't match the style the rest of the project uses.

The rename has to happen in the files this one depends on at the same time, because the names are shared. The scene declarations become paint_mountain_lake and so on. The pixel-scale header becomes PIXEL_SCALES and jpeg_name. The JFIF writer becomes write_jfif. The card-face generator gets the same treatment, and main calls the new names: load_font_files, write_card_faces, write_reward_pictures and write_icon. I'm not changing PixelScale's member scale or the type names. They are already in the target style, or PascalCase types, which stay as they are. SupersampledCanvas's begin and downsampled are single words, so they don't change either. Whatever defines write_icon and load_font_files probably needs the same rename, and I still need to check that.

One name overlaps. There is a file-local SUPERSAMPLING here with the value 2, and the card-face file has its own file-local one with the value 4. Both sit in anonymous namespaces in separate translation units, so they don't clash, and each keeps its own value. I keep both copies rather than sharing one, because the different factors are deliberate. The table also keeps its order, including mountain lake at both index 0 and index 6, and the "girl%1" file stem stays unchanged.

No behaviour should change, so the real check is that the output is identical. I'll rebuild, regenerate the cards, girls and icon directories, and compare the JPEG files byte for byte against the ones from before. If the build finishes and the static_assert still passes, every reference was updated.